When a document's file is copied or moved with File > Copy to or Move to, the new file takes its permissions from whatever the path points to at that moment. If the file on disk has become more open since the document read it, the copy can be more readable than the document ever was. The copy or moved file should be no more open than the document's file as it was read. Move to should also refuse to move a file that has been replaced on disk since the document opened it.

Right now `transfer` runs the guard, which may save the document, and then calls `FileTransfers::copyFile` or `moveFile` on the path alone. `copyFile` sets `check.mode` from `check.document`, which comes from the source as it is now. So the permissions of the new file follow the current file at that path, not the file the document read. I want the shell operations to take an optional `AsRead` callback and pass its `FileIdentity` down to `copyFile`/`moveFile`. There `FileSaving::mostPrivate` narrows `check.document` before the mode is taken. `moveFile` only uses it on its cross-file-system copy path. A same-file-system rename keeps the file's own mode.

The callback has to be asked after the guard has run, not before. Saving makes the file anew, so an identity captured earlier would be stale. That is why it is a function and not a value. It defaults to empty (`known` false), so existing callers of `copyTo`/`moveTo` keep their behaviour. In `DocumentShellCommands::moveTo` the guard also compares `identityOf(path)` with `m_document->file()` and warns and refuses when they differ. Separately, the sticky-folder refusal in `moveFile` should now cover a symbolic link another user owns, naming its target. Tests should pin down a few cases:
- A copy across file systems from a file whose mode was widened after reading ends up with the narrower mode.
- An empty identity leaves the mode unchanged.
- Move to refuses when the path was replaced.